Heading detection marks too many lines as headings. It promotes figure and table captions ("Figure 3.1: …"), table-of-contents entries with leader dots or ellipsis runs, and running headers that begin with a page number ("16 Franco and Laguna"). It also promotes each line of a plain numbered list ("1. Overview", "2. Services", …) as its own section heading. At the same time it misses a chapter's large standalone number ("2", "IV") above the title. The document outline ends up cluttered and wrong. Detection should reject these lookalikes, recognise chapter numbers, and still keep a single numbered section title that sits alone between paragraphs.

Right now `reads_as_heading` returns a bool. It looks only at Paragraph blocks and ordered list items that have one to three lines and no gaps. It rejects lines in the margin band, and lines near the margin that carry a page number. Then it checks the text: enough letters, not too long, not ending in a comma or semicolon. After that it accepts larger type, bold body-size lines, or a single body-size line with at least 1.6 of space above that starts with a section number. Each block is judged alone, in `mark_headings`.

That explains the false positives. A bold "Figure 3.1: Status of operations" passes every test, so does a bold contents line with leader dots, and so does "16 Franco and Laguna" just below the margin band. The last one counts as a section number with space above. The `has_page_number` check catches it only when `near_margin` and the digit rule line up, and here it does not. A numbered list whose lines are spaced apart meets the section-number rule on every line, because each line has its own space above. For the opposite miss, a lone "2" in large type fails the rule of at least 3 letters, so it never becomes a heading.

The first three cases have a surface mark, so I'll add text predicates. `is_caption` matches a fixed set of words ("Figure ", "Fig. ", "Table ", "Chart ", "Box ", and others) followed by a digit. `has_leader` matches four dots, spaced dots, or two U+2026 ellipses. For the running header I'll require `!style.near_margin` in the body-size numbered path. A numbered line at the head of the page is more often a page number than a section. A chapter number gets its own check, `is_chapter_number`. It must run before the letter-count rule, because that rule would reject it. It needs one line, at most four characters after trailing spaces are trimmed, all digits or all I/V/X, not in or near the margin, and a size of at least 1.8 times the body size.

The list case cannot be decided per block. One numbered line between paragraphs really is a section, while three in a row are a list. So instead of a bool I'll return a three-way `Verdict`: None, Heading, or Numbered. Numbered means the line qualifies only through its number. `mark_headings` will compute all the verdicts for a page first. It then skips a Numbered block whose neighbour just before or after is also Numbered. Bold or larger lines keep the Heading verdict, so a run of real headings is untouched. I'll also take the loop bound once as `min` of the two sizes instead of checking both sizes on every pass.

Elsewhere, bold is judged by `all_bold` over the runs that carry text. A paragraph that opens with a bold lead-in ("Datasets. We present…") then no longer counts as bold, and no longer splits from its continuation lines. The body size also gains characters from table text through `count_table_text`, so pages full of tables estimate it better. Pieces made only of white space are dropped from the lines, since their boxes could bridge a gutter.

The tests should cover one page that has a running header, a bold caption, two bold leader entries (dots and ellipses), and three spaced numbered lines. That page should give no headings at all. A second page with a single numbered line set apart between paragraphs should still give one heading. A separate test should show that a bold lead-in paragraph stays a Paragraph while a bold "4.3.1 Instruction Tuning" above it is a Heading.